Loopback test helpers are duplicated: the network manager tests keep their own local helper header, while the printerctl socat test defines its own port helpers. Tests should share one set of loopback utilities so that picking a free or refused port behaves identically everywhere.

Today the network manager tests include a local `loopback.hpp` that supplies console capture and a `closedPort()` helper. The printerctl socat test has its own copies. Its `isListening` reads `/proc/net/tcp` for a `0100007F` entry in listen state. Its `freePort` binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. Two separate sets of helpers will drift apart. I want one shared loopback header under `tests/support`, and console capture in its own header, because it has nothing to do with sockets.

The socat test then pulls everything from `testing_support` through a using-directive. I still need to check that `isListening` ends up in the shared header. `RefusedPortFails` needs a port with nothing listening. A just-released port from `freePort()` serves that purpose, so I drop `closedPort()` instead of keeping two near-identical helpers. There is a small chance that something else grabs that port in between. The test should still require a "Connection failed: " alert and exactly one console line equal to it. The other test file that included the old header needs the same include change.